The OpenPaths test asserts the window's folder, catalogue size and current photo right after `ui::OpenPaths` returns. Now that opening a folder may finish asynchronously, those checks can race the load and fail intermittently. The test should wait for the window to finish loading before asserting.

Today the test calls `ui::OpenPaths`, checks its return value, and then reads `w().folder()`, `w().catalogue().size()` and `current()` straight away. That is only correct if opening a folder and choosing the current photo happen synchronously inside the call. With other work moving folder loading or catalogue population onto the event loop or a worker, the state may not be there yet. Whether the asserts pass would then depend on timing. The fix is to call `settle()` after each `OpenPaths` whose outcome is asserted, with a single call after the final pair. That covers the loop over cases, the return to `h.shell.documents`, and the two calls that return false. For those last two I want to show that nothing pending changes the folder or current photo afterwards. I expect the fixture to provide `settle()`, or to gain it, as something that processes events until loading is idle. That still needs confirming.

I prefer this to adding a sleep or a fixed number of event-loop turns, because settling until idle is deterministic. The `OpenPaths` return value is still checked immediately. It reports whether anything was accepted, and that should not depend on the load having finished.